Some output from the AS3 expression printer is longer or less faithful than it should be. Ternaries that are really logical operators stay as ternaries when one branch is the negated test or a true/false literal. Boolean ternaries like c ? true : false are not reduced to c. Vector literals have no form of their own, so new <T>[a, b] cannot be written that way. A prefix ++x or --x is not treated as having an effect, so it can be copied or evaluated twice. The output should be the shortest correct AS3 for each of these.

MakeConditional already folds two shapes. When the test is the same value as the false branch, it gives c && a. When the test is the same value as the true branch, it gives c || b. Those are the copies a dup keeps for the test. But it only checks them once, at the very end. That is after the loop that strips negations and swaps the branches (at most 8 rounds), and after a != or !== test is turned around. So a shape that only shows up partway through the loop is missed. The shapes that involve the negated test are never looked for at all: c ? !c : b is !c && b, and c ? a : !c is !c || a. The printed code keeps a ternary that reads worse than the logical form.

I'll collect these rules in one helper and call it at three points: before the loop, after every swap, and at the end. The helper needs a way to tell that one node is the negation of another. That means checking the negationOf link in either direction, or a unary ! wrapped around the other node, both compared with SameValue. The SameValue rules come first, so the current results stay as they are wherever they already fired.

The rules with Boolean literals need care. c ? a : false equals c && a only when c is really a Boolean. If c is 0, then c && a gives 0, not false. The same goes for c ? true : b and c || b. So all four literal rules depend on c->type being "Boolean". The literal must be a Leaf with the Literal role and the text "true" or "false". Under that guard, c ? true : false becomes c itself, and c ? false : true becomes Negate(c). These two must be tested before the one-sided literal rules. Otherwise c ? true : false would become c && true.

Vector literals get their own VectorLit kind. The element type goes in parts[0] and the items follow it, printed as new <T>[a, b]. Each item is printed at Assignment precedence, so a comma expression gets parentheses. MakeVectorLiteral takes the static type explicitly and marks the node with the Call role. Each evaluation makes a new object, so HasEffect must keep it from being copied into two places. MakePrefix builds a unary ++ or -- with the Call role, for the same reason. I will also make HasEffect treat any Unary ++ or -- as an effect, not just delete. That covers such a node however it was built, including copies made by the new WithParts. WithParts copies a node over new parts and may set negationOf. It clears originKeep, because the result is a new value. The header describes this as a value whose origin is its own. The new shared and placed bookkeeping in the body context probably uses it to rebuild a node so that it reads a temporary or local in place of a value that was already evaluated. I still need to look at how the translator calls it.

Other pieces belong to the same work. The header needs the new kind and declarations. The statement code needs with and with-end statements and the folding between them. The state joining needs to keep a placed value only where both paths stored the same holder. These are in other files. Here I only have to make sure the printer's switch covers VectorLit, and that the new makers go through Finish like the others.

Tests should pin down each conditional shape, in both branch orders and behind a negated test that the loop swaps. One test should show that a non-Boolean test with a false branch stays a ternary. Others should check that c ? true : false gives c and c ? false : true gives !c. The printed vector literal text should be checked, including a parenthesised comma item. Finally, HasEffect should be true for a prefix step and for a vector literal.